On the Why page, choosing a letter in "What it takes" gives a wrong answer. For Ann, B is said to be reached with 0 points on "Test 1". In fact she needs 80 of its 100 points. The answer should give the real points needed, out of the maximum, so the advice can be trusted.

Today, picking B in the letter list after the keyboard focus reaches it gives "B is reached with 0 points on "Test 1" (average 80.00%)." Ann has 8 points on a 10-point item, and Test 1 is worth 100. Scoring 0 on Test 1 would leave her far below 80%, so the solver is wrong. The answer probably comes from an average that leaves the unscored test out, or that counts it at zero without its maximum. Counted properly, (8 + x) / 110 reaches 80% at x = 80, so 80 is the answer. I will make the solver use the same average the grades table uses, rather than patch the wording alone.

I will also rephrase the answer as "Needs 80 of 100 points on "Test 1" for B". Giving the needed points together with the maximum reads more clearly than "is reached with". Other parts of the project are changing too, such as weighted totals in individual reports and shared-string counts in the xls output. Which of those are linked to this fix still needs a look.

Edge cases need care: a letter already secured, a letter that needs more than the maximum, and weighted classes. The test still keeps "(average 80.00%)" in the text, so I should check where that figure comes from. The test should pin the exact string for B, with 80 of 100 and the worked arithmetic in a comment.